An export command can be reached again from a menu while another export is still running and letting window messages through. That second command should do nothing and read no cell, so the first export is not disturbed. The per-window export options also lack documentation.

The file's opening comment describes when a command does nothing. Today it names only the empty rectangle, where there is no selection. It says nothing about an export started while another one is in progress. Some steps probably let window messages through, such as the question asked above kQuietCells cells, and perhaps writing text in kBlockBytes blocks. During those steps a menu can start a second export over the first. The guard itself belongs in the command code, which I still need to check. Here the contract is documented: such a command reads no cell, like the empty case. A test should start an export, trigger a second command while messages are pumped, and check that no cell is read and no file is touched.

Options carries lineEnd, defaulting to "\r\n", and csvQuoting, defaulting to Quoting::IfComma, with no explanation. I document what they are for. The aggregation window ends its lines with LF alone and quotes every CSV field. I also note that lineEnd must name a string literal, because a std::string_view does not own its text and must not point at a temporary.